The registry store's tests never use it from more than one thread. In practice several threads share one store, and sometimes one of them holds an open batch while the others write single values. I want coverage showing that concurrent writers on one store all succeed. It should also show that reads interleaved with those writes succeed, and that nothing is lost once the batch commits.

Today the registry tests check behaviour on one thread only, including the batch test that commits a group of changes and keeps what succeeded. Nothing checks what happens when several threads write to the same key through the shared store at the same time. The interesting case is when one of those threads has a batch open, because a batch probably holds some store-wide state until it commits. A regression there could show up as a failed write or a failed read, as a lost value, or as a deadlock. I want a test that exercises exactly this mix.

The test starts three threads, and each opens the same "Threads" key through makeKey. Thread 0 begins a batch from m_store and commits it at the end; the other two write value by value. Each thread writes 300 values. Each name is built from three characters: the thread's own letter, the digit i%10, and the character 'A'+i/10. That keeps names unique within a thread and distinct across threads, and stays inside simple character ranges. After each setValue the thread reads back with enumValue at index i. That read must succeed because the key already holds at least i+1 values by then. Failures are counted in an atomic so the threads don't need to assert. After joining, the test expects zero failures and 3×300 values in the key's info, which pins down that nothing was lost.